The answer a view gives to a button press is named as though it said whether the press was dealt with, but it actually decides whether the view keeps the mouse until release. That reads wrong all over the controls: the on/off button, text edit, option menu and splash screen all act on the click yet answer "not handled", which looks like a bug to anyone reading them. I want the names to say what the frame does with the answer (keep the mouse on the view or not), documented where the type is declared, without changing how any control behaves.

Right now `onMouseDown` returns `MouseResult::notHandled` or `MouseResult::handled`. The only consumer is `CFrame::mouseDown`. It finds the view under the pointer, calls it, and sets `mouseOwner` to that view only when the answer is `handled` and the frame is not closing. Later moves and the release go to `mouseOwner`. So the value never meant "I processed this click". It meant "route the rest of this drag to me". The base `CView` default returns `notHandled` for the same reason: a view that does nothing takes no capture.

The naming causes confusion in the controls. `COnOffButton` toggles its value, calls `setDirty`, `notify` and brackets the change with `beginEdit`/`endEdit`, and then says `notHandled`. `CTextEdit` and `COptionMenu` open a text editor or popup through the frame and say `notHandled`. The splash screen installs a modal `SplashPanel` and says the same, and so does the panel's own press, which calls `unSplash`. Each of these is correct behaviour, because none of them wants the following moves, but each reads like a mistake. `CAnimKnob` is the only one that really drags. It returns `handled` after setting `dragging` and recording the start value, and when `circular` it jumps to `valueAtAngle(where)`. Its Control-click path resets to the default, ends the edit, and declines capture.

I considered returning a plain bool, and I considered keeping the names and adding a comment. A bool loses the self-describing call sites. A comment on the enum leaves every `return MouseResult::notHandled` after a real action still looking wrong. Renaming the two values to `notCaptured` and `captured` makes each return statement say what happens. I'll put a short comment on the enum saying a captured view gets moves and the release wherever the pointer is, until the button goes up. I won't add a third state, because nothing needs one.

The rename has to reach every use: the enum and the `CView` default in the header, `CFrame::mouseDown` (where the local becomes `captured`), and every control here. That covers the knob's three returns and the two returns each in the on/off button, text edit, option menu and splash screen, plus the splash panel. Any other views elsewhere in the project that override `onMouseDown` must be renamed too. The compiler will flag them because the old enumerators disappear, but they still need a look so I get them all. While in that header I'll also make the `setDirty` comment say when X11 draws, next to the existing Windows note.

No behaviour should move. The non-left-button early returns keep declining capture. The `closing` guard in the frame is untouched. The one-shot controls still leave `mouseOwner` null, so a modal view or popup opened during the press doesn't receive a stray release. The knob still captures only on a left press without Control.

A test should pin that mapping down through `CFrame`. A left press on a knob sets the knob as mouse owner and routes a later move to it even outside its bounds. A Control-left press on the knob, and left presses on the button, text edit, menu and splash, leave no owner. A right press on any of them leaves no owner and changes nothing.